The Exit toggle switch on the DIO panel has no caption. Nothing tells the user what the switch does, while other panels label their toggles. Please put an "Exit" caption under the switch so it is identifiable, and keep it aligned with the switch whatever layout the panel uses.

In buildControls, frmDIO places eventCmd and tglExit by twips, and the switch is a bare ToggleSwitch with no text. The fix is a QLabel, lbExit, placed with PlaceTwips just below the switch at the same left and width. It reads "Exit" and is centred horizontally and aligned to the top, so it sits directly under the switch. The header needs the lbExit member next to tglExit. I use a plain QLabel rather than the new MnemonicLabel because there is no "&" mnemonic here, so nothing needs underlining.

The catch is that LayoutByChannelCount moves tglExit depending on channel count, so the static placement alone would leave the caption behind. After tglExit is positioned, that function has to reposition lbExit relative to tglExit's left, bottom and width. The window height is computed from the switch's bottom plus a margin, so I need to check that the caption still fits inside it. A test should confirm that the caption stays centred under the switch for each channel-count layout.